When a user opens or saves a project at a path containing characters that Windows-1251 cannot represent, such as Japanese or some Latin accents, the path is passed to the kernel as is, and the result is a broken or lossy path. The application should refuse such a path before the kernel sees it. It should keep the open project, save nothing, and show a message that names the path readably and says which characters fall outside the code page.

The kernel works in Windows-1251, and the existing conversion, utf8ToCp1251, marks unmappable characters as lost rather than rejecting them. A path under a folder like "日本 ü" would reach OpenProject or SaveProject mangled. The project commands need a check before any kernel call: OpenProjectExecute and SaveProjectAs should show a message and change nothing. That means no CloseProject, the session name and folder stay the same, and the recent list is left alone. For the message itself I want a readable Cp1251 form. Characters the code page holds are converted as usual. Any other character is written as <U+XXXX>, with at least four hex digits.

The edge case is surrogate pairs. QString holds UTF-16, so I walk the string by code point, and an emoji then comes out as <U+1F600> rather than two halves. Cyrillic-only input must match utf8ToCp1251 exactly. Tests should pin down all three cases, plus a command-level test that the message contains the readable path and mentions "Windows-1251".